The GUI window tests lean on wall-clock guesses. They sleep a fixed time and then assert that something did not happen, for example that an outside link from a frame was not opened, that a theme message from a frame was not stored, that no retry button appeared, or that the ready file was not written again. They also give each wait its own short timeout. On a slow or loaded machine these tests fail by chance. On a fast one they waste time, and a passing negative check proves little. The tests should wait for real events, so they stay reliable and fast under any load.

Right now the window tests mix two kinds of timing. Every `runUntil` call carries its own limit: 20 for the page to show, 15 for quit and export, 8 for the quit alert, 5 for most page reactions, 2 for a dialog to go away. Separately, `runFor` sleeps a fixed span (0.3, 0.5, 1.0) before a negative assertion or before a screenshot. Both are guesses about how fast WebKit and GTK will be. The per-call limits are the lesser problem. A slow machine trips them and a fast one never needs them, so I will drop the second argument everywhere and let `runUntil` use its own default. The shared helpers are also losing their `seconds` parameter on `evaluate`, and `runFor(0.05)` in the helpers' teardown becomes `drainPendingEvents()`, so the tests should follow the same idea.

The sleeps are the real weakness. Take "the frame's link was not opened" after `runFor(1.0)`. That only means nothing arrived within a second. It does not mean the web process ever got as far as asking. What I actually need is an ordering guarantee. Script messages, policy decisions and extension messages come from the page's process in order, so a reply to a later request proves that everything sent before it has been handled. The helpers now provide `roundTrip(view)`, which evaluates `true` and expects that answer. After the frame's click, after the frame's themeChanged post, after the reload settles, and after the engine kill, I will call `roundTrip` in place of sleeping. Then "not opened", "not stored", "not written again" and "no retry button" become real proofs and not timing accidents.

The engine-exit case needs a look. The process I kill is the engine, found by pid, not the web content process, so the page's process should still answer. I will say that in a comment, because a reader could think roundTrip is pointless once something has died. In the link test I also want a comment explaining that the main document's link is decided after the frame's. The `opened` vector then holds exactly one URL, and the later `roundTrip` confirms that the URI did not change and the page is still shown.

Screenshots are a different case. `saveWindowPNG` needs the laid-out window to have actually been painted, and no message to the page proves that. Instead I will use `waitForFramesDrawn(GTK_WIDGET(window))`. It queues a draw and waits for two frame-clock ticks, which shows the layout reached the screen. In the launch test I will assert on its result because the PNG is then checked. In the retry test the screenshot is optional and only taken when QUINTARK_GUI_SCREENSHOT_DIR is set, so I will call it without asserting, the same way `saveWindowPNG` is called there.

I will keep some waits as they are. The positive waits, such as page shown, the quit alert, files length equal to 2, the export destination existing with no downloads left, and the label text, remain `runUntil` loops, just without their own limits. The reload test still waits first for `webkit_web_view_is_loading` to turn true and then for it to turn false with the page shown. Only the trailing half-second sleep before checking that the ready file is still absent becomes a round trip.

The resulting tests should pin down ordering, not speed. A frame-originated link or theme message must have been handled and ignored by the time the page answers a later evaluate. The ready file stays absent after a reload that the page has acknowledged. The retry button stays hidden after the engine dies. Screenshots show drawn frames. None of these assertions should depend on how long the machine takes.